When an upload finishes, the client closes the data connection outright. If the server still has unread input, that close can reset the connection and lose data still in transit, leaving truncated files. Uploads should signal end-of-data cleanly, letting the server read everything first.

Today UploadStep, on reaching EOF, closes the file and calls CListeningSocket::Disconnect(0) right away. Disconnect under TLS hands the socket close_notify, but whatever the socket doesn't take is dropped, and a full close with unread input pending risks a reset. That can destroy bytes the server hasn't consumed. What I want is a half-close. Under TLS, queue close_notify into m_rawBacklog and flush it. Once the backlog is empty, call shutdown(SHUT_WR) and return 0. While records remain, return kWouldBlock so UploadStep returns 0 and retries on the next step. I add m_closeNotifySent so close_notify goes out only once: Disconnect must skip it later, and Disconnect resets the flag.

With this alone, the connection closes only when the server closes its end. So FinishTransfer gets a roughly two-second give-up once the data side reports Finished, in case a server never closes. Tests should cover three things: a large upload over TLS whose backlog drains slowly arrives complete, close_notify is sent exactly once, and a server that never closes doesn't hang the transfer.